Tests can post an agent signal ("com.wrenfold.Parcelmoor.<verb>") from another process only through a private desktop session object. A test that holds just a bus address cannot send one. It should be able to post such a signal to any bus address, with the same failure behaviour.

Today `PrivateDesktopSession::post` runs dbus-send against its own `address_`, with `--type=signal` and the path /com/wrenfold/Parcelmoor. It throws `std::runtime_error` when the exit code is nonzero. Before sending, it splits `fullName` at the last dot and joins the two halves back with a dot. For any name containing a dot, that gives back the same string, so the step does nothing there. Everything useful here is tied to the session's private member, so a test that knows only an address has no way in.

I'll pull the body out into a free function that takes the bus address and the full signal name, and declare it in the test header next to the session class with a comment. `post` then calls it with `address_`, so current callers behave the same. I'm dropping the split-and-rejoin; `fullName` goes to dbus-send as given. I'll check that the definition sits in the same `pm::test` namespace as the declaration. A test should post to a given address and see the receiver react. It should also confirm that a dbus-send failure still throws.